In the ODBC benchmark's fetch workloads, the loop that drains a result into a row-wise bound rowset, digesting each rowset and counting rows, is written twice. FetchBound has its own inline copy, and the array-select path uses a separate helper that always digests the text column as narrow. The two copies can drift apart. The comment describing the array-select workload also sits above the wrong function, so it reads as if it documents the helper. I want one shared fetch-to-end routine that handles both narrow and wide text binding, and each comment placed above the function it describes.

Today FetchBound runs FetchAll with an inline lambda. For each rowset the lambda adds RowsetDigest(block, fetched, wide) to r->checksum, adds fetched to r->units, and returns true. Further down, FetchRowsets does the same thing, except that it hardcodes false for the wide argument. EveryResult and the per-range loop in SelectSets call that helper. So there are two copies of the per-rowset accounting, and they differ only in whether the text column is digested as SQL_C_WCHAR.

There is also a comment problem. The block that describes SelectSets ("The fetch rows in kArraySets ranges through one prepared SELECT…") sits above FetchRowsets, directly on top of that function's own comment. The two comments run together, and the SelectSets one is far from the function it describes.

The simplest single source of truth is to give FetchRowsets a `wide` parameter and move it up, right after RowsetDigest and before FetchBound, so FetchBound can call it. I considered the reverse: keep the helper narrow-only and let FetchBound keep its lambda. That leaves the duplication in place, and any future change to how units or checksums are counted would have to be made twice. Another option is a separate wide variant, but that would just be a third copy. One boolean parameter matches how RowsetDigest already takes `wide`, so it is the natural shape.

The `fetched` argument stays a const reference. That matters. The driver writes the rows-fetched count into that variable on every SQLFetch, and the lambda reads it after each fetch. Taking it by value would freeze the initial value and break both the digest and the unit count. I'll keep the signature as const SQLULEN &.

Once the helper moves, the old definition goes away. EveryResult and the SelectSets per-range path pass false explicitly, which keeps their current narrow behavior. That is right because SelectSets binds its block without the wide option, though I should confirm how its block is bound. FetchBound passes its own `wide` through, so the wide fetch workload digests exactly as before. Its flow stays ExecDirect, then the fetch, then clock.Stop, then SQLFreeStmt(CLOSE). Failure still returns false before the clock stops, as it does now. The SelectSets description comment moves down to sit directly above SelectSets, and the helper's comment gains a note about `wide`.

Behavior should not change at all, so testing comes down to equivalence. For the same row count, the narrow and wide FetchBound workloads should report the same checksum and units as they did before this refactor. The array and non-array SelectSets runs should still agree with each other on checksum and units, since both now go through the single helper with wide set to false. A rows value that is not a multiple of the rowset size of 100 is worth including, because it exercises the partial last rowset, where fetched is less than the block size, through the shared path.